In a tree grid whose rows have been sorted or moved, a parent's descendants no longer sit in a contiguous block right after it. Collapsing or expanding such a parent then shows or hides the wrong rows. The edit and the current row are also judged as being "under" the folded row by their position in the list, not by their parentage. Deleting a row can likewise leave children that were moved elsewhere hidden even though their parent is gone. Folding, editing, selection and deletion should follow the real parent links, whatever the row order.

Today SetExpanded works on position. It takes GetDescendantCount(ARow) as N and walks rows ARow+1 through ARow+N. Each of those rows becomes visible when its ParentRow is visible and expanded. The same range, EditRow() > ARow && EditRow() <= ARow + N, decides whether an open edit must end before folding. A matching range on FSelectedRow decides whether selection moves back to ARow. All three assume a descendant directly follows its ancestor. The comment in DeleteRow already admits that a sort or a move can scatter a descendant away from its parent. Once that happens, the range holds strangers, and the real children lie somewhere else. Those children are never re-evaluated, an edit in a scattered child survives the fold, and a selected scattered child stays current while hidden.

For the two membership tests, I want a small helper, Descends(ARow, Ancestor). It walks ParentRow links up from ARow and reports whether it meets the ancestor's row. It returns false for an invalid ARow, which covers FSelectedRow being -1 or an edit row that has gone away. The check becomes independent of order and cheap, since its cost is tree depth.

For visibility, I keep the contiguous walk when FCells->TreeInOrder() says the tree is in order, because it is local and fast. Otherwise I call FCells->ShowByAncestors() to recompute every row's visibility from its ancestor chain. I could instead walk the descendants by parent links, but collecting them means scanning all rows anyway. A full recompute is simpler and cannot miss anything. Both cell-store methods need to exist or be checked. ShowByAncestors must set each row visible only when every ancestor is visible and expanded, and it must not depend on parents coming first once scattered. TreeInOrder must answer truthfully after sorts and moves.

DeleteRow has a related gap. It removes Index plus N descendants as one block. It already decrements child counts of outside parents for rows in the block. But a child of the deleted row that was moved outside the block keeps a dangling parent and stays hidden if the row was collapsed. I read TreeInOrder before the delete, since afterwards the evidence of scattering may be gone. If the tree was scattered, I run ShowByAncestors after DeleteRows so that orphaned rows show again. Whether the store clears those orphans' ParentRow inside DeleteRows still needs a look. Either way, visibility is recomputed from the links that remain.

Tests should cover the following:
- Sort a tree so that children separate from their parent, then collapse and expand the parent. Exactly its descendants hide and return, and unrelated rows in the old range are untouched.
- Start an edit in a scattered child and collapse its parent. The edit ends.
- Select a scattered grandchild and collapse its ancestor. Selection moves to the ancestor.
- Delete a collapsed parent whose child was moved away. The child becomes visible.
- An in-order tree behaves exactly as before.